The save/load screen does not exist in the running game yet. Choosing Load on the title screen only logs that the load screen is not available, and the Save and Load menu commands during play go only to the game screen. Players need a working save/load screen from both the title and in-game menus. When a game is loaded from the title, it should continue as a normal story.

Right now CreateScriptEngine builds only the game-main screen and registers it in screens.gameMain. The kCommandSave case passes the command to gameMain when CanOpenMenuScreen allows it. OpenLoad does the same for the title and gameMain. Nothing owns a save/load screen, so nothing can open it or receive these commands. I'll have the app own a CSaveLoadScreen next to gameMain and construct it right after gameMain, because it takes the game-main object and the draw context. I'll point gameMain->saveLoad and screens.saveLoad at it. The save/load screen probably has to read and write save files, so the script engine setup now also receives the install path as a data directory.

For the commands, Save and Load are sent to screens.saveLoad first, then Load to the title, and both to gameMain, each through TellIfRunning. Whichever screen is actually running handles them. The CanOpenMenuScreen guard stays. On the title, Choose opens the screen in Load mode. Returning from it checks saveLoad->loaded: if a game was loaded, the title waits on gameMain as it does after a new story; otherwise it goes back to idle. RequestLoad must also ignore requests while the title is already waiting. Tests should cover loading from the title into a running story and cancelling back to idle.